A SHARE call whose mode or access word lies outside the protocol's values (deny modes up to deny-read-write, access up to read-write) is accepted today. rpcgen's decoder stores whatever number arrives into the enum field. The server then acts on a value its C++ enumeration cannot properly hold, and it may hold a share it should not. Such a call should be refused as a malformed call, meaning a failure to decode the arguments, and it should leave no share behind. The lock manager tests should confirm this for both out-of-range modes and out-of-range access values.

Right now shareargs() for both Version1 and Version4 hands the request straight to rpcgen's xdr_nlm_shareargs or xdr_nlm4_shareargs. Those routines decode the mode and access fields as enums and take any 32-bit number. Nothing after them checks the range. So a SHARE carrying a mode of 7 decodes cleanly and reaches the share table. Once there it may be compared or stored as if it were a real fsh_mode, and reading a C++ enum outside its enumerators' range is something I don't want the code to do. I'd rather the record count as malformed, so the dispatcher answers with a decode failure and never runs the procedure.

The check belongs in the decode step. It would be a small template that wraps the rpcgen routine, runs it, and then, only when x_op is XDR_DECODE, requires mode ≤ fsm_DRW and access ≤ fsa_RW. One template covers both versions because each args type has share.mode and share.access. I could check inside the SHARE handler instead, but then every handler and version would need the check, and the reply would be a protocol status when this is really a garbled record. The values have to be read without loading the enum. A helper that memcpy's the field into a uint32_t does that. The same helper also fits the places where decoded reply statuses are compared: the GRANTED callback results and the callout reply's rp_stat and ar_stat. Those should switch to it too.

There are edge cases to cover. Values with the high bit set, such as 0x80000003, would go negative if read through a signed view. The unsigned comparison still rejects them. Each field needs its own case: a bad mode with good access, and good mode with a bad access such as 4 or 0xFFFFFFFF. Encoding never runs into this check, so replies and freeing are unaffected.

The test has to send numbers that the typed client can't express. So it needs its own XDR routine that writes the nlm4_shareargs fields in order with raw u_ints for mode and access. Since xdr_netobj is declared without C linkage, the netobjs go through xdr_bytes. The test calls NLMPROC4_SHARE as a fresh owner "gamma" and expects RPC_CANTDECODEARGS. After each rejected call, beta's share with deny-none and read-write must still be granted. That shows the malformed call held nothing that conflicts with it.